The FFT and multiplication kernels are built only once, for a single instruction-set target. On machines with wider vector units the butterflies and carry loops cannot use those units. We want each kernel level compiled separately and chosen at run time, so one binary runs fast on every CPU.

The radix-8 butterfly file puts its passes straight into vardis::fft_detail. Those passes include radix8_inv_pass and the blocks helpers, and the inner butterflies are FFT_INLINE so the compiler can vectorise across j. To compile one source several times with different target flags, the exported symbols of each build must differ, or the builds collide at link time. For that I am wrapping the file in VARDIS_KERNELS_BEGIN/END from platform/kernel_target.h and adding an inline namespace VARDIS_KERNELS_NS inside fft_detail. Callers keep writing fft_detail::radix8_inv_pass and still reach the current level's copy.

Because the namespace is inline, I can tag whole files instead of attributing every function. Every kernel file has to change the same way: the bit reversal, pointwise, digits, the multiply routines, and the header-only helpers. The code that does not depend on a level, such as the MulWorkspace constructor, the length check and the public fft_forward, moves out to untagged code. A test should run each compiled level on the same inputs and expect results that match bit for bit.